The download record parser and its clone function describe the record's fields in several separate places: an enum, a key list, a list of required fields, two switch statements, a special case for size, and a hand-written clone. The field count is also written by hand. When a field is added to the record, nothing stops the build if one of these places is missed. A missed field can be silently dropped or fail only at run time. I want each field described once, and the build to fail when the description and the record disagree. Parsing behaviour and error messages must stay as they are.

Today the record handler knows a field through the `Field` enum. `FIELD_KEYS` gives its JSON key by index, and `REQUIRED_FIELDS` lists the six that must appear, in the order a missing one is reported. `text_field` and `optional_field` map an enum value to a member through switches whose `default` returns nullptr. `read_field` first special-cases `Field::Size`, then tries the text switch, then asserts on the optional one. `clone_zelvora_download` spells out all eighteen members with designated initializers. The only guard is a static_assert that the enum's last value plus one equals `ZELVORA_DOWNLOAD_FIELD_COUNT`, and that count is itself a literal 18. So a new member in `ZelvoraDownload` compiles cleanly. The parser never fills it, and the clone leaves it default-initialised without a word.

The fix is to describe each field once, as a key, a pointer to the member, and a required flag. The member pointer is a variant over the three member types the record uses, so visiting it picks the right reader by overload. Three `read_value` overloads replace the switches and `read_size`: plain string, optional string with null resetting it, and `int64_t` with the existing number checks. The same table drives key lookup, the array form by position, the missing-field check, and the clone. I considered keeping the enum and adding more static_asserts around it. That still leaves the switches and the clone to drift, so I prefer to drop the enum and index the table directly. `pending_field_` and `seen_` then work with plain indices.

The compile-time checks are where the value lies. The header's count can come from the aggregate field-count helper in platform, so the table's size is compared with the record itself rather than with a number. Checking that both members and keys are distinct catches an entry listed twice. I also want a check that any field that is not an optional string is marked required, because a missing `size` or `filename` would otherwise yield a record carrying an invented default. The table is built with `std::to_array` so its size comes from its list. A declared fixed size would pad a short list with default entries, and those could slip past the size check.

On behaviour, the missing-field order must stay the same. Filtering the declaration order for required entries gives application_code, filename, product_grpoup, description, size, version, which is the order `REQUIRED_FIELDS` has now. `date` stays optional. The key `product_grpoup` is spelled oddly, but it is the wire key, so it stays as it is. The trailing-value error for the array form is unchanged because it still compares against the field count. The clone default-constructs the record and copies each member through the table. The record is an aggregate with a defaulted `operator==`, so that should work.

Other code follows the same pattern. `UiTexts` gets a member-pointer list that is checked against its own field count and for duplicates. `register_texts` can loop over that list instead of naming all the texts. Its test can then iterate the list rather than carry a member pointer per row, which also catches a text named in the wrong place.

Tests should pin down several things. Object and array forms must parse to the same record. Each required field, when absent, must name itself in the existing order. Null must be accepted only for the optional strings. A duplicate key and a value past the eighteenth array element must be rejected. A cloned record with every optional set must compare equal to its source.